Some TIFF writers list more blocks in a page's offsets and byte-count entries than the page's size holds, and some list tiles under the strip tags. When such pages are copied, the extra blocks are dropped and the entries are renamed. The output should keep those blocks and entries exactly as the input stores them.

In OutputPages::Add, the number of blocks written comes from copied.blocks, which is the count that the page layout holds. The sink's offsets and sizes get cut to that count, so any extra blocks listed past the image never reach the output. My fix is this: when the page is copied without reencoding (copied.reencoding.entries is empty), I read the stored offsets and byte-count entries, store every block past `blocks` as it is stored, and raise the count. A block whose offset or size falls outside the file goes in as no bytes. If storing fails, Add returns Stop(). A reencoded page gets a fresh layout, so it keeps the layout's count.

The entry writer also has to keep the stored tag (strips versus tiles) unless the page really changes kind. A test should build files by hand: one with two strips beyond what the page holds, and one with tiles listed under the strip tags. It should check both the default and the /RAW runs, and confirm the entries and blocks come out as stored.